The drive-retrieval state, meaning the volume label, the drive root, the last file name and the pending fetch, lives as loose public fields on the main form. The Open dialog reads the raw DriveLetter field directly. This state should live behind the form's drive-retrieval object, so the form stops carrying it and the dialog still starts at the logger's drive when one is known.

Right now ChooseAndOpenMeasurement sets request.directory from the form's DriveLetter member. DriveLabel, DriveLetter, LastFileName and FetchLastPending are plain public members on TMainForm. I am moving the drive handling into a TDriveRetrieval object that the form hands out through a DriveRetrieval() accessor, so those form members go away. This file then fails to compile until it asks the retrieval object for DriveRoot(). The behaviour should stay the same: an empty root still means no drive was found, and the dialog then falls back to whatever an empty directory did before. Including logic/DriveRetrieval.h is needed here because the form header only forward-declares the class.

The retrieval tests already go through DriveRetrieval(). They use UseDrive, DriveRoot, DriveLabel, LastFileName and SetFetchLastPending instead of the fields. Any other code that still touches DriveLetter or the other removed fields probably needs the same rewrite, and I still need to look for it. A test could check that the open dialog's directory is the drive root after UseDrive, and that it is empty when no drive is known.